The 32-bit Windows test program never checks that a WAV file larger than 4 GiB can be read. An RF64 file's sizes and offsets go past what 32 bits hold, and a mistake there would only show up on long recordings. I want a test in the Wine-run 32-bit program that opens such a file, reports the right length, and reads correct samples before, across and after the 4 GiB mark. The test must not need gigabytes of real disk. The WAV tests in that program should also stop carrying their own copies of process and file helpers.

This file holds only the compressed-WAV tests through the platform's ACM. They compare decoding of ffmpeg-made files against ffmpeg, and check that our outputs read back in ffmpeg. Nothing here touches large files. A 32-bit build is where a size or offset held in 32 bits goes wrong first, so an RF64 read past 4 GiB belongs in this program. The file becomes the home for WAV in the 32-bit program generally, and its opening comment should say so.

For the new test I write a sparse RF64 file of 4.1 GiB. The frame count is (41 << 30) / 10 / 4, which is 4-byte frames, a bit over a billion. It still fits in int32_t, so passing int32_t(k) to Seek is fine. Only the offsets in bytes exceed 32 bits. I place marks at frame 0, at (1 << 30) + 1 and at the last frame. Frame (1 << 30) + 1 sits just past the 4 GiB byte mark, because 1 << 30 frames of 4 bytes each is exactly 4 GiB. For each mark the test seeks, reads one frame and compares the second sample against LSampleFrom16(Rf64Mark(k)). GetEndSample must equal the frame count exactly, which pins down the 64-bit data size from the ds64 chunk. Being sparse keeps the disk cost small, though the filesystem under Wine has to support sparse files. The helpers WriteSparseRf64 and Rf64Mark in testutil probably need to exist or be shared with the host tests; that needs a look. Afterwards I reset the source before removing the file, so no open handle blocks the delete.

RunHost duplicates process launching that wintest now provides. It builds a command line by hand, calls CreateProcessA and polls with Sleep for up to 6000 × 10 ms. Wine cannot wait on a host process, so the marker file stays. I launch Z:\bin\sh -c through wintest::Start with the arguments as a list, and wait with wintest::WaitFor on the marker for 60000 ms, the same bound as before. RunHost now takes one whole command string instead of tool plus args, since the two were always just joined with a space. Each marker name carries the process id and a serial. That makes the old pre-delete of the marker unnecessary, as no stale marker can match. If the launch fails, the wait simply times out and RunHost returns false. I should check that closing whatever Start returns on failure is harmless.

The PeerEncoding struct and its table only feed one loop, so I inline them as tuples of label, ffmpeg codec and exactness. The shared "-c:a" moves into the command. The gsm flag was redundant with the label, so I derive it from "GSM 6.10". That case still runs only at 8000 Hz mono.

With wintest.h pulling in the common headers and, probably, an fs alias for std::filesystem, the direct includes of gtest, windows.h, filesystem, string and vector go. std::filesystem and std::remove become fs:: calls. testutil.h is probably reached through wintest.h; I should confirm ReadRaw16 and ScratchDir still resolve.

The other Win32 test files get the same treatment: shared Start, Command and WaitFor helpers, and ScratchDir used directly as a Windows path. That suggests ScratchDir now returns one, which I should confirm. Then the new test can use it with a backslash join.